Programming an EEPROM with an image that extends past the end of the part (for example, 16 bytes starting at 0xF8 on a 256-byte 24x02) does not reliably get rejected: the overflow can wrap into the chip's first bytes. It should fail as an invalid argument and leave the chip untouched.

On a 24x02 the word address is a single byte, so an address past 0xFF probably wraps to the start of the array. Programming then quietly overwrites the first bytes of the chip instead of failing. Nothing in the `Program` path of `CEepromEngine` appears to compare the image's extent against the part's size before writing. That needs a look to confirm. The right behaviour is to validate the whole image up front and refuse it before any bus write. Clipping or stopping at the boundary mid-run would leave the chip half-programmed with no clear error. The failure should be reported as `EFailureKind::InvalidArgument`, since the input is at fault, not the bus.

Boundaries matter here. An image ending exactly at the last byte must still be accepted. Only data past the end should be rejected. Larger parts that spread their address over device-address bits likely deserve the same check.

The test should attach the small simulated chip at 0x50 and program a 16-byte pattern at 0xF8. It should assert `!result.ok`, that the failure kind is `InvalidArgument`, and that the contents are still 256 bytes of 0xFF, so no partial write slipped through.